Parallel bzip2 decoding always starts its own helper threads, up to `threads` - 1 for each stream. A caller that already runs a pool of workers, for example one decoding several streams or archive members at once, ends up with its pool plus extra threads for every stream. That oversubscribes the machine, and idle pool threads cannot help with the blocks of a busy stream. I want the caller's existing threads to be able to decode the blocks of a stream being decoded, with no threads started for it. The output, the result and the fallback behaviour must stay exactly as they are today.

DecodeBzip2Blocks currently finds the block starts and rewraps each block as a lone stream. It decodes these on up to `threads` threads that it starts itself, the caller's thread being one of them, and writes the pieces to the sink in order. When there is doubt, it falls back to DecodeBzip2Stream. All the state for this lives inside the function, so no outside thread can reach it. I'll move that state into a struct, Bzip2BlockDecoding, holding the starts, the pieces, the next-to-take and written counters, a window, a mutex and a condition variable. Its Take() hands out the next block only while that block stays within `window` of the writer and nothing has failed.

For sharing, I'll add an optional Bzip2BlockSharing argument: a callback plus a context. When it is given, DecodeBzip2Blocks starts no threads. It publishes the decoding through the callback once the blocks are known, calls it again each time a block is written so the owner knows the window has moved, and calls it with null once no more blocks are to be taken. Pool threads then call TakeBzip2Block and DecodeTakenBzip2Block. Passing just a thread count to a shared pool would not work, because the pool needs a handle to pull blocks and a signal for when to stop. A callback keeps locking on the caller's side: taking a block is serialised with the null call under the caller's lock, so no thread can take from a decoding that is being torn down. I'll count taken blocks in `outside`, so DecodeBzip2Blocks returns only once every taken block has finished. The decoding has to stay valid until each of those threads returns from DecodeTakenBzip2Block.

To cut down on allocation, DecodeLone will now decode into a reused buffer and report the bytes used, and spare buffers are recycled. The ExecutableLike test helper probably moves into shared test support so a new test can use it. Tests should check that shared decoding gives the same bytes and result as DecodeBzip2Stream, including for a corrupt block or a bad combined CRC, that the null callback always comes, and that the function never returns while a taken block is still being decoded.